When the read-card window is given an authorization card issued for our own hotel, it does not list the card as one. It falls through to the check that reports a card belonging to another hotel. It should instead show the authorization card type and the hotel code the card carries, so desk staff can confirm what they are holding.

In ReadCard::read, a card only gets its own listing when it matches one of the earlier recognised layouts. Everything else reaches the check on mainOurs and backupOurs. If neither flag is set, the window shows Msg25. An authorization card carries the hotel's code between the markers AA and BB rather than the usual image, so it probably never sets those flags and is wrongly reported as foreign. I'll recognise it before that check: "AA" in the first two characters, the six characters from position 2 equal to m_cards.hotelCode(), and "BB" at position 8. Matching our own code keeps a genuinely foreign authorization card on the Msg25 path.

For a match, m_listing.lines should be set to the P8 card-type text and the lb25 label followed by ':' and the code. It should return Ok with Msg22/Msg21, the same as the preceding branch. The function-card test should then read back an issued authorization card and expect exactly those two lines, with the code in upper case.